Drawing planar ground shadows is slow on models with many small faces. Every face that survives the box test gets a full face polygon built, clipped against the ground and drawn as its own primitive. Each shadow edge also opens and closes its own line primitive. Most faces are plain triangles or quads that sit above the ground, so almost none of that work is needed. The ground pass should issue far fewer primitives and skip building polygons where nothing would be clipped. The shadow pixels must stay exactly as they are now, with or without section planes.

Today CFace::DrawPlanarShadow first rejects a face if it shares the ground's plane, if the ground's box test rules it out, or if the face is nearly edge-on to the light. It then rejects faces coplanar with a section plane. Every face left builds a CFacePolygon, clips it to the ground and to any section planes, and draws it. CEdge::DrawShadowLine wraps each segment in its own glBegin/glEnd. The polygon work and the constant primitive switching are repeated for every face on dense meshes, even though for a typical face the ground clip returns the polygon unchanged.

I want a shortcut for faces whose result I can read straight from their corners, and I only take it when there are no shadow clip planes. I walk the first loop. If it has three or four edge uses, I collect the start vertices and count how many lie at least kGeomTolerance above the ground. If none do, I return without drawing. The ground clip would keep nothing of an outer loop with no point in front, so that result needs no polygon and no box test. I emit the corners directly, as GL_TRIANGLES or GL_QUADS, only when all of these hold: every corner is clearly above the ground, the face has exactly one loop, that loop is convex, no two consecutive corners coincide, and the face has no openings. Anything else, including a corner lying on the ground, falls through to the box test and the polygon path as before. I move the box test below the shortcut so it still guards that path.

The corners go into a primitive the view keeps open, through view->BeginPrimitive and view->Vertex. Neighbouring faces of a surface then probably share one primitive instead of each opening its own. That is also why I switch the edge lines to view->BeginPrimitive rather than glBegin. Because something may now be left open, every other path has to close it first. The polygon path calls view->EndPrimitive before polygon.Draw. CComponent::DrawShadowVolume ends the primitive after walking its entities, and CComponentInstance ends it before pushing material, layer and instance. Whether BeginPrimitive really continues an open primitive of the same mode still needs a look in the view.

Asking a face for its openings through NewOpeningEnumerator is probably not cheap, and most faces have no glued components. The component can tell that cheaply: when neither it nor any component above it holds a relationship, none of its entities drives one. I record that component in the builder as unglued. A helper checks it first and otherwise falls back to GetRelationshipsAsDriver being zero. DrawShadowVolumeSides already used the driver count for the same question, so it takes the helper too and drops its local drivers vector.

The edge cases I keep in mind are these. A face with a hole must take the polygon path, which the loop count guarantees. A concave or degenerate quad also needs the polygon. A face cut by the ground or touching it along an edge must not be drawn as it stands. A face entirely below except for an edge on the ground has no corner clearly above it, so it draws nothing, which I expect matches the clip. With section planes active nothing changes, because the shortcut is off.

A test should pin down that both paths colour identical pixels. A section plane far below the ground cuts nothing, yet it forces every face through the clipped-polygon path. Turning it on and off over a varied set must give the same image with ground shadows only. The set should include a triangle, a tilted quad, a pentagon, quads cut by or touching the ground, a concave face with a hole, a free edge, and a component placed twice.